Decoding through Qt calls QImageReader::setAllocationLimit each time an image is decoded. Decoders run on several threads, so this global setting gets written concurrently. The limit should be raised once, and the Qt decode path should remain usable from many threads at once.

At present decodeWithQt writes QImageReader::setAllocationLimit(2048) every time it decodes. The comment explains the reason: Qt's default refuses pictures over 128 MB decoded, and ordinary large photos exceed that, so our own size guard takes over. The allocation limit is process-wide static state in Qt. Because decoders run on several threads, every call writes that shared value while other threads may be reading it inside their own QImageReader. The value never changes, but unsynchronized writes to shared state are still a data race.

I'd like the write to happen exactly once, before any Qt decode goes ahead. A function-local std::once_flag with std::call_once does that, and all threads wait until the first call has finished. A plain static bool would bring back the race. Doing the setup at application start would also work, but it would separate the setting from the decode path that needs it. I add the mutex header. A test can decode with Qt from several threads at once, ideally under a thread sanitizer, and check that an image larger than 128 MB decoded still loads.